When several robot bikes end up pressed against each other at low speed, the one in front refuses to steer towards its neighbour. In a line of locked bikes this stops the whole group from getting going together, so they stay stuck. The rider ahead should keep its own line instead, so a locked train can pull away.

In recover, below 10 ft/s, when rider_alongside finds another bike within ROBOT_WAIT_REACH, the rider behind lets off throttle and clutch. It leans away while they touch, or brakes with centred steering otherwise. The rider ahead has its own branch: if the other is within ROBOT_TANGLE_REACH and other_lateral has the same sign as lateral, it forces steering to 0. That looks like it means "never lean towards the other", but in a train of pressed bikes each front bike is also someone's neighbour. Zeroing its steering removes the correction it needs, so the train cannot start moving as one.

I'll drop that branch, and with it the other_lateral computation, which nothing else uses. The bike ahead then keeps whatever steering the earlier recover logic chose. I'm not adding a gentler rule, because separation already comes from the rear bike leaning away and waiting. I'll rewrite the comment to record why. A test should check that a locked pair or train below 10 ft/s starts moving, and that the rear bike still waits.